ScrubEvent currently filters only the message, extra values, tag values and fingerprint entries. Known secrets can still reach Sentry through the level, the server name or the user id. Every free text field of an event should be filtered except its identifier, timestamp, platform, and the names of its tags and extras.

Right now ScrubEvent runs Scrub over event.message, every tag value, every fingerprint entry and the extras, with chunked NAME_000 series handled as one text. Its header comment says outright that level, user and identifiers stay. So a known secret placed in user.id, for example when a key is used as the user id, goes out unfiltered. The same is true of server_name and level. All four fields are plain strings, so I want to send message, level, server_name and user.id through one loop over pointers. Special-casing each one would just add near-duplicate lines. Level and server name rarely match anything, but filtering them costs little and leaves no gap. The comment has to be rewritten to list what is now filtered and what stays: the identifier, timestamp, platform, and tag and extra names.

The existing test expects user.id "srv-1" to survive. I'll change it so user.id holds a known key and must come back as "[Filtered]". I'll also add a server_name like "web-3" that has to stay as it is, and keep level "error" unchanged. That pins down that ordinary values pass through untouched.